On a kernel without Landlock, the local analysis service still serves requests, but only its system-call filter keeps it away from files. Nothing tells a user this. The diagnostic reply shows only the engine version, and the acceptance check cannot tell a weaker sandbox apart from a wrong answer. The service should name the missing file sandbox wherever a user checks on it.

Right now `LocalAnalysisExecutor::diagnostic` replies with `diagnosticPrefix` followed by `LocalDatasetAnalyzer::engineVersion`, and nothing more. The sandbox already knows whether Landlock took hold, through `fileAccessRemoved()`. But that also returns false before `enter()` has run, so the executor cannot use it to mean "running without Landlock". I need a separate flag that `enter()` sets after the system-call filter is installed, exposed as `runsWithoutLandlock()`. The diagnostic then appends the wording in parentheses only when that flag is true. The wording should come from one shared constant, `LocalAnalysisLifecycleReport::missingFileSandbox`, so the diagnostic and the acceptance message can't drift apart. Building the reply in a local string and moving it into `reply` keeps the normal path unchanged.

The lifecycle self-test has to return the full report instead of a bool. That way the acceptance check can set `fileAccessRemoved` apart from the request checks and add the same text to its mismatch message. A test should block Landlock in a forked child and check three things: the exact diagnostic text, that a profile request still returns a result, and that the lifecycle report comes back with file access not removed.